When `ordavel-cli build` fails, it says too little. A JSON input that cannot be read gives only "cannot read FILE", and a failed write of the .oxf output prints nothing specific at all. Users cannot tell whether the file is missing, too large, unreadable or not a regular file, or why the output could not be written. Both failures should print the path and the reason.

Today `runBuild` calls `readRegularFile(jsonName, kMaxJsonBytes)` and gets back only an empty optional on failure, so the message has no cause. The output goes through `saveDocument`, which returns a bool. On a write failure it only shows `messages::createFailed` through the sink, and the command exits with 1. The file-level detail is lost in both places. The readers and writers now report a `FileStatus`, and a `saveDocumentFile` returns a `TemplateResult` that keeps either a refusal or the file status. I'll pass a `FileStatus` out-parameter to `readRegularFile` and print `describeFileStatus(status)`. For the output I'll call `saveDocumentFile` and print `describeTemplateResult(result)`, matching how the template-loading path already reports "cannot open". `saveDocument` stays as a bool wrapper for other callers. The include moves from `file/picture.h` to `file/file_system.h`. I should check that `readRegularFile` still comes in through that header.

Edge cases: when `templateBytes` refuses, the result is `Refused` and its description should read sensibly. The sink may already print a message, so two lines can appear, which is acceptable. The target is still replaced atomically. Tests should pin down both stderr formats and exit code 1 for a missing JSON file and for an unwritable output directory, and that no output file appears after a failure.